The Internet game menu item and button still only say "Not supported yet." The turn loop can run single-player and hot-seat versus games, but it cannot play a game against an opponent across the network. For that, a turn has to be able to stand still while the connection is waiting or in trouble, and tell the player why. It also has to let the network start the opponent's throw, and it has to make a rim bounce come out the same on both machines instead of being rolled at random on each. Without these, an Internet game cannot stay in step.

Today RunTurnFrame moves straight into the switch on PlayState every frame, so the game is always advancing. ReadyState draws the scene and the banner and waits for Enter. LandingState calls TheBall.RimBounce(), which rolls its own upward speed with crt::rand() inside Ball. All three are fine when one machine owns the whole game. With two machines, though, one side can't pause for the network, one side can't start the aiming when a message arrives, and the two sides' rims would bounce differently.

I want to keep TurnRecord as the single place a game mode plugs in, so I'm adding three optional function pointers, all defaulting to nullptr so the existing modes need no edits. The first is heldBy, which returns why the game must not move on. RunTurnFrame checks it before the switch, draws a still frame with that text, and keeps the usual frame pacing. The second is ready, called each Ready frame after the banner, so the network side can start the aiming. The third is rimBounce, which supplies the upward speed. The alternative would be to special-case Internet play inside the states, but that spreads network knowledge through the state machine. The hooks keep it in one mode.

Ball::RimBounce now takes the upward speed as an argument. The random roll moves out into a free function, RandomRimBounce, which LandingState uses whenever the turn gives no rimBounce, so local games keep the 5-to-32 range. StillState redraws the background, arrow, meter, panel and rack. It draws the ball only when PlayState is Flight, because otherwise the ball's position is probably stale. The notice is drawn through DrawNotice, which is declared in the header for the Internet game to use. Other parts have to change with this. OnEnter must ignore Enter while the turn is held. The window procedure needs the network event and teardown on destroy. The headless runner's throw must wait for a Ready that Enter actually starts.

Tests should pin down several things. A held turn must not leave its PlayState however many frames pass. A turn with no rimBounce still bounces within 5 to 32. A supplied rimBounce sets vy to exactly that value, and vx should come out as zero when that speed alone exceeds the incoming speed.